The radix-2 FFT stages multiply every twiddle sine by the transform's direction sign inside the butterfly loops, in both the plain and the AVX paths. That is a multiply per butterfly, and a broadcast per vector setup, that does nothing useful: the sign is fixed for the whole transform and the twiddles are already cached per size. I want the stages to read sines that already carry the direction's sign, for forward and inverse alike. Every output must stay bit-for-bit the same as today on both paths, including partial-output (`keep`) runs.

Today `ensure_tables` allocates one block of `3 * count + count / 4` doubles for a size n. It holds the sine map, then `g_stage_cos` and `g_stage_sin`, each n entries, and it is filled by `build_stage_twiddles`. `run_stages` passes `sign` down through `stages_plain` or `stages_avx` into `stages_body` and `avx_first_stages`. In every butterfly, `stages_body` computes `w = sign * ts[j]`, and the AVX first stages build their `w` vectors from `sign * stage_sin[...]`. So the inner loop does one extra multiply per butterfly. Because the function is always-inline, the compiler also has a runtime `sign` operand to keep in registers across the hot loop.

The sign is ±1, so the product is exact. Negating a sine by multiplying with -1.0 only flips the sign bit. That includes zero: `-1.0 * 0.0` gives `-0.0`, the same value the old per-butterfly product gave. So I can precompute the negated stage sines once, when the tables are built, and pick which table to hand down. The arithmetic each butterfly sees is then identical bit for bit. That is the property I care about, since the comments stress matching scalar rounding and avoiding fused multiply-add. I keep the fill as `-1.0 * g_stage_sin[k]` rather than a unary minus. It mirrors the old `sign * ts[j]` expression literally, and both are exact anyway.

I could have kept one table and folded the sign into the cosine, or conjugated the data before and after the stages. Either would change which operations round, or add passes over the data. A second table of n doubles costs memory, but it keeps the butterfly formula `tr = c*br + w*bi`, `ti = c*bi - w*br` untouched. I put it in the same allocation, right after `g_stage_sin`, and grow the malloc to `4 * count + count / 4`. That way `free_radix2_tables` still frees a single block, and it only needs to null the new pointer alongside the others. Size changes still go through free-then-rebuild, so the table never goes stale.

With the table chosen up front, the `sign` parameter disappears from `stages_body`, `stages_plain`, `avx_first_stages` and `stages_avx`. `run_stages` keeps its `sign` argument, so callers need no change. It selects `g_stage_nsin` when `sign < 0` and `g_stage_sin` otherwise. This assumes sign is exactly ±1. A positive sign other than 1 would have scaled the sines before and would now be ignored, so the callers of `run_stages` probably deserve a quick look to confirm they pass only ±1. The doc comment on `stages_body` should now say that `stage_sin` holds the direction's signed sines.

For edge cases, the AVX path only runs for n >= 64. Smaller sizes and machines without AVX use the plain path, and both must pick the same table. The partial last stage, where `keep <= n/2`, reads `ts[j]` for j < keep from the same table, so it is covered too. The first stage's `stage_sin[1]` and the second stage's `stage_sin[2]`, `stage_sin[3]` sit inside the n-entry table, as before.

A test should run forward and inverse transforms over a range of power-of-two sizes on both sides of 64. It should use partial and full `keep`, with vectors enabled and disabled where that is controllable. It should compare outputs bitwise against results captured from the current code, or against a reference that applies `sign * sin` explicitly. It should also switch sizes back and forth to exercise rebuilding the tables, and include inputs that produce signed zeros.